The test fake service and the dead-socket helper both accept a socket path, and the fake also has a "hang after reading" mode. The client only ever connects to the fixed service socket path, and that mode seems to be unused. This extra flexibility is misleading and easy to get wrong. I want the fake to always sit at the real service path, with only the modes the tests actually use.

Right now `MakeDeadSocket` and the `FakeService` constructor default their path to `KxrSettings::kServiceSocketPath`, and the fake keeps a copy in `path_` so its destructor can unlink it. A fake bound anywhere else could never be reached by the client, so the parameter is probably only a trap. I'm dropping it and having `BindAt`, and the unlink in the destructor, use the settings path directly. That also removes the `path_` member. `kHangAfterRead` only shares a branch with `kHangBeforeRead` in `Serve`, so it goes from the enum and from that condition. Any test that still names it, or passes a path, needs a look and an update.

While I'm in `Serve`, the `kShutRead` branch polls for `POLLHUP` in 10 ms steps, up to a 20000 ms cap. It can instead call `WaitFor(fd, 0)` with no events requested, so only the client's hang-up or the fake's stop ends the wait. That removes the arbitrary bound. Client tests that unlinked the path in a fixture `SetUp` can become plain `TEST`s, if the fake's constructor and destructor handle the file. That is worth confirming in `BindAt`. Tests should still pin that the client's send fails with EPIPE under `kShutRead`, and that connecting to a dead socket reports the connection error.